Clicking the page preview opens the graphic editor on a blank picture, whatever the page shows. It should open on the page's own fill or picture, or else the background the page shows through. A saved picture should become the page's picture and appear in the preview.

Right now the preview click, Image1Click, calls OpenGraphicEditor with an empty name, so the user always starts from nothing. Nothing comes back from the editor either. The GraphicEditorPort comment still calls it a placeholder "until it lands", and it describes OpenGraphicEditor as opening on a file. I want the click to work out which background the page shows. That is the page's own fill or picture, not its clip, or else whatever shows through from an earlier page. To get that, I build an OwnBackground and ask FindBackgroundPageForEditing. The existing PictureToGraphicEditor and FillGraphicEditor helpers already feed SetCanvas, so I reuse them rather than loading files in the port. When there is no background, the canvas is a fresh black 640 x 480 bitmap.

Once the canvas is set, the file name passed to OpenGraphicEditor only names the saved picture. It is the resolved picture path, or "" for a fill or black. The port comments need to say this and state the call order. The return path is a new TPageEditor::GraphicEditorSaved. It sets PictureFile and clears FillImage. A clip page keeps its clip caption. The method then stores the page and refreshes the preview and the title list. The window itself gets registered in Program. Tests should pin down three cases: a picture page passes its resolved path, a fill page passes "", and a page with no background reaching it gets a blank canvas. They should also check that a clip page keeps ClipMode after saving.